The narrow/wide client threshold and the sign panel's size are each worked out in more than one place. The dialog duplicates the layout's geometry with its own inline fractions. These copies can drift apart. The layout should be the single authority, so the view, the dialog and the artwork all agree on sizes and breakpoints.

Today CanvasView owns NarrowClientWidth, and isWideClient compares the client width against it. CVezGraphDlg::layOut also reads that constant to choose a row bottom. It computes panelTop and rowBottom from fractions of the height and passes a 6*h/50-wide sign size to artwork.prepare. That duplicates knowledge CanvasLayout should own, because it already lays out the panel. The width threshold is a layout concern, so I'm moving it into CanvasLayout. CanvasView will include that header and compare client.width() against CanvasLayout::NarrowClientWidth. The strict greater-than stays as it is, so a client exactly at the threshold still counts as narrow. I'm not keeping an alias in CanvasView, because then there would be two names for one value.

In the dialog, the artwork sign size should come from canvasLayout.signRect().size(). The magic 3 image factor becomes a named constant. The duplicate scaleBar call in OnInitDialog also goes, since layOut already produces the scale bar. Any other users of CanvasView::NarrowClientWidth still need a look. A test should check that signRect's size matches the old fractions for narrow and wide widths, including the boundary width.